The renderer relies on triangle winding to cull back faces and to handle the flattened ground shadows. Nothing currently checks that the built-in shape meshes (box, sphere, cylinder, square) wind their triangles counter-clockwise when seen from outside. A mesh with a flipped triangle would render holes or wrong shadows without any warning. We want a test that fails when any of these meshes has a triangle wound the wrong way.

The existing shape-mesh test covers unit-length outward normals and the unit size. It says nothing about index order, yet the renderer culls by winding. That matters more now that shapes are drawn instanced through per-instance model rows, and shadows are flattened onto the ground. So I'll add a test that loops over boxMesh, sphereMesh, cylinderMesh and squareMesh. For each index triple it takes the cross product of the two edges from the first vertex and compares it with the sum of the three vertex normals. A positive dot product means the triangle winds counter-clockwise from the side the normals face. Summing the normals, rather than trusting one vertex, makes the check robust on smooth surfaces like the sphere and the cylinder's curved side.

The main edge case is degenerate triangles. The sphere's pole triangles collapse to zero area, and their cross product carries no direction. I'll skip any triangle whose face-normal length is below 1e-6. The loop bound t + 2 < size guards against a trailing partial triple. SCOPED_TRACE with the shape name, plus the triangle index in the failure message, points straight at the offending face. The test fixes only the sign of the agreement, not its magnitude, so mesh resolution can change freely. Any mesh that fails needs its index order fixed at the source.